Loading a recorded camera path, whether from the text or the binary form, currently accepts whatever numbers the file holds. Poses with NaN or infinity, negative time steps, or steps that add up to an enormous length are all taken in, and playback then misbehaves or effectively never ends. The binary loader also quietly cuts over-long files where the store runs out. Both loaders should refuse such files, leave the path empty, report why, and return the refusal code.

Right now load stops at the record limit with -1 but still sets count to n, so a partial path is left behind. loadBin simply breaks out at maxRecords and keeps what it has read. Neither loader looks at the values themselves, so non-finite poses, negative steps, or a step large enough to make a flight with no end all go through to playback. I'll add a private accept(n, loader, path) that both loaders finish with. It first zeroes count, then checks every pose float and every step with std::isfinite, rejects negative steps, and sums the steps in double so a long file doesn't build up float error. It fails if the total is over maxSeconds, set at 3600. Only when every check passes does it set count = n. Putting this in one shared place keeps the two loaders consistent, which a separate check inside each loop would not.

The overflow paths in both loaders also need to set count = 0 and return -1, and the header comments need updating so they state the -1 meaning. I'm adding duration() as well, so the length can be queried. Tests should cover a NaN pose, a negative step, a total just over 3600 against exactly 3600, and 5001 records. In each failing case, check that getCount() is 0 afterward.